Exporting the tape to CSV always writes the Japanese column headers and marks, whatever language the program runs in. Someone using it in English opens the file in a spreadsheet and can't read the header. Users want an export that uses their language for a spreadsheet. The file Abacor reads back must stay exactly as it is now.

Today TapeCsv writes a UTF-8 BOM, then Utf8(kCsvColumns) as the header, then one row per line with CsvField(line.mark) written verbatim. The header and marks are therefore always the design-language text. I can't simply translate those strings. Abacor probably parses its own CSV by those exact headers and marks, so a translated file would no longer reopen. The export needs two forms.

I keep the present TapeCsv(lines) signature and have it delegate to a new overload that takes a CsvWords: the column line, plus a function that maps a mark. The old call passes kCsvColumns and an identity mapping, so its output stays byte for byte the same. The window builds the translated words from Translated("Tape", kCsvColumns) and ShownTapeMark, and gets a forPeople flag on ExportTo. The save dialog offers the spreadsheet choice only when the columns actually translate. The test should check that an English export has English headers. It should also check that the plain export under English stays identical to the Japanese bytes.